When a recovery runs on the window's thread while a scan is running on a worker thread, detecting the drive or image for the recovery overwrites the scan's shared state: its file-system type and last error code, and possibly its geometry. The scan can then continue with wrong values. Recovery detection should be independent of any running scan and leave that scan's state untouched.

Right now detectAndLoad goes through the CSalvorApp singleton for everything. It clears the app's last error with SetLastErrorCode(0), calls GetFileSystemWithRetry, and stores the resulting type with setFsType. On failure it reads GetLastErrorCode back. All of that is shared app state. A scan on a worker thread probably reads the same fields, so a recovery started from the window can reset its error, change its fs type, and, through GetFileSystemWithRetry, perhaps its geometry. Adding a lock would not fix this. The two jobs need different values, not turns at the same value.

So I'll have the recovery keep its own detection result. detectFileSystem returns a Detection holding fsType and lastError, and the recovery reads only that. GetFileSystemWithRetry gave me a retry, so I do it by hand: if the first attempt gives kFsNone, wait 50ms and try again. I still need to check that this matches the retry count and delay GetFileSystemWithRetry used. The error path stays the same. Any type outside kFsFat12..kFsExfat returns detection.lastError if it is nonzero, and kReadError otherwise. I also need to make sure LoadPlugIn and its callers don't depend on app.fsType having been set here. A test should run a detection while the app holds a set fs type and last error, then check that both are unchanged afterwards. It should also check that a failed detection with no error gives kReadError.